Several of our test files each carry their own copy of the same Win32 process-launching code. Each copy quotes the exe into a command line, calls CreateProcessW, terminates the child with code 99 if it is still running when the test ends, and closes both handles. The copies have already drifted apart: some pass a working folder and some do not, and the exit-waiting helpers differ slightly. We want one shared way for tests to start the organiser, ask whether it is still running, and collect its exit code, so that all tests behave the same when they clean up.

In this file, RunningOrganiser builds a quoted command line and calls CreateProcessW with no working folder. It keeps a PROCESS_INFORMATION and a started_ flag. Its destructor terminates a still-running child with exit code 99, waits up to kPatience, and closes both handles. WaitForExit waits kPatience and returns STILL_ACTIVE if the process has not ended. Other test files hold near-identical copies: Organiser, RunningCopy with its free Start function, and LiveOrganiser. Some of those pass a current folder. One needs the raw handle for VirtualAllocEx and WriteProcessMemory, and another asks whether the process is still running.

I will move all of this into a shared helper under tests/support, a StartedProcess type. It will own the handles, with Start(exe, folder) returning whether the launch worked, plus started(), id(), handle(), Running() and WaitForExit(patience). It will also keep the terminate-on-destruction behaviour. I am passing the wait as a parameter rather than baking kPatience into the helper because the callers differ. Organiser::Close polls in 50 ms steps itself and then only needs the exit code, so it calls WaitForExit(0). Most other callers wait kPatience. Start takes a nullable folder so that this file can keep passing nullptr and inherit the test's current directory, as it does today.

Wrapping the helper keeps RunningOrganiser's own interface, so its callers here do not change. Holding StartedProcess as a member also makes RunningOrganiser non-copyable without the explicit deleted copy operations, assuming the helper is non-copyable, which I need to make sure of. The edge cases to keep are these. A failed start must leave started() false, and destruction must then touch nothing. Waiting on a process that is still running must return STILL_ACTIVE. A child still running at destruction must still be terminated with code 99. The existing page tests exercise the start, window lookup and exit paths. The program tests check that a second copy exits 0 while the first keeps running, which covers Running() and WaitForExit.